The HTTP client mode silently loses data when the output cannot be written. This happens with a full disk, a closed pipe, or an unwritable output file. The run still looks successful, so scripts trust a truncated download. A failed write to the output file or standard output should make the run fail and report the system's reason.

Today http_client_write_output hands the bytes to fwrite, on output_ofp or stdout, and ignores how many were written. The body readers keep receiving and writing after a failure, and nothing reaches error_flag. I want the first short write to record the failure through a separate http_client_output_failed taking errno. It sets a new output_failed field in the record, so later writes become no-ops. Its message names the output file or standard output with strerror. It only fills the error if none is set yet, because the first failure is the one the run reports. The read loops should stop once error_flag is set so they don't keep draining the socket.

Standard output is buffered, so a failure can show up only at flush. I'm declaring standard_output_written, which flushes and returns false with errno set. The exit path probably needs to call it, and that still needs a look. Tests should cover a failing fwrite, the report naming the file versus standard output, later writes being skipped, and an earlier error not being overwritten.